The matcher's disparity maps go wrong in two ways. First, in the left band of the image, where a disparity larger than the column would match outside the right image, those disparities are treated as impossible. The paths get pulled toward the few small disparities that remain, so the band comes out too near or too far instead of continuing its neighbours' depth. Second, the large smoothness penalty is the same everywhere, so depth edges smear across intensity edges.

Wanted: outside disparities are treated as "no evidence", and the large penalty weakens where neighbouring grey values differ. The reference and vector kernels must still agree exactly.

The reference cost kernel gives every disparity with d > x, or d at or past the disparity count, the value impossibleCost. The path arithmetic saturates, so those entries stay at 255 through every path. bestReference then searches only up to min(disparities - 1, x). In the left band this means a pixel can only pick one of the few disparities still inside the image. Every path through it also sees a wall of 255s, so the band is dragged toward small disparities. The smoothness step uses one fixed p1 and p2 for both the along-row paths and the three paths from the previous row.

The cause of the first problem is that "the match lies outside the right image" is being treated like "this lane is past the range". They are different. The first means we have no evidence, and the second is padding. I will fill d in [inside, disparities) with the rounded mean of the inside costs, where inside = min(x + 1, disparities). That is what a guess would cost, so the neighbours' disparities can flow in and a good match inside still beats it. Cost 0 would attract paths, and the maximum census cost would repel them, so neither fits. Lanes past disparities stay at impossibleCost. Since x >= 0, inside is at least 1, so the division is defined as long as the disparity count is positive. Because the outside disparities are now real candidates, bestReference has to search all d < disparities.

For the second problem, P2 should fall with the absolute grey difference between the two pixels of a step. I will precompute a 256-entry table: largeStep * halving / (halving + difference), clamped below at smallStep so that P2 never drops under P1. The path kernels then look up the value per step instead of taking one p2. Bundling P1 and this table into one small struct keeps the kernel signatures manageable. The along-row path compares grey[x] with grey[x - step]. Path k from the previous row compares grey[x] with previousGrey[from]. The table's values are largeStep at difference 0 and get smaller as the difference grows. So the existing bound 62 + P2 <= 254 still holds if it held for the old constant, as long as largeStep fits. halving must be positive, or difference 0 divides by zero. The current callers probably use something like 16, but I should check.

I am also folding the along-row path into the per-row kernel. The row kernel runs the three from-previous-row paths and then calls alongRowReference with add set, for the given step. That saves the caller a separate pass over sums, and the vector kernels will need the same shape. I will swap the loops to k outer and x inner. Each k's paths are independent of the others, and store still uses add || k > 0, so the sums come out the same. The kernel table entry changes to the renamed function.

Other code also has to change. The vector cost kernel needs the same mean fill, including its rounding, so that it matches byte for byte. The lane primitives need a general fill-from-lane operation instead of one that only writes 255. The vector path kernels need grey rows and the penalty table. The header comment has to describe the new cost meaning and the grey-dependent P2. Callers need to pass grey rows, build the penalties, and probably need a look wherever p1 and p2 were passed before.

Tests should compare every vector kernel with the reference on costs in the left band: mean values for inside <= d < disparities, and 255 past that. The path tests should use random grey rows, so that every P2 size is exercised, and flat grey rows. The test cost rows should now hold real values for all d < disparities, not just d <= x, since paths no longer see 255 there. A direct check of the penalty table's clamp at smallStep and its value at difference 0 would also be worth having.